Opening Properties on a damaged demo, such as one cut off without its end marker, should show the reader's parse problems to the user once and in one place. The demo reader should only collect what it finds. It should not pop up anything itself. The properties window then reports it under "Debug" and still fills in what was read, like the map and the size. The size should be consistent with the size shown elsewhere. We also need a test that opening such a demo gives exactly one message and the expected values.

Today the properties window calls core::GetFromDemo(name, archive, true) and then copies core::CurrentDemo into m_demo, because later reads overwrite that shared state. It fills Size and Recorded from preformatted strings on the state, sizeText and recordedText. Other files suggest the reader now returns a core::DemoRead from core::LoadDemo. That result either carries a DemoState holding raw numbers (size, an optional recorded time, playtimeSeconds, a whole flag) and collected debugMessages, or it fails with a text. So the window has to do the showing. I'll add a small helper that shows the failure text through core::Messages().Error with the title "Debug" and returns an unread state with that text in the course log. On success it shows each debug message the same way and hands back the state. I keep the showing outside the reader so a listing or the editor, which also read demos, doesn't throw dialogs.

There is one edge case. When the read fails there is no recorded time, so I fall back to the row's own keys for size and recorded. Size is formatted with core::FormatReaderSize, and Recorded becomes empty when there is none. The player test also changes, because leader is now a bool rather than "1".

The test I'll write builds a team demo, drops the last 8 bytes so there's no end marker, and appends two 0xFF bytes so the walk runs into a broken header. It lists the folder and clears the recording sink before opening Properties. Then it pins down exactly one shown message titled "Debug" that starts with "Parsing Error (". It also checks that the map still reads ctfspace.bsp and that Size equals FormatReaderSize of the cut file's length.